Converting a byte-sized column or value is done by several near-identical private helpers, scattered across the penalties, the foul catalogue, the game times and the goal-type events. They should share one conversion with the same rounding and error rules as the other VB-style integer conversions, so their behaviour cannot drift apart.

Right now cPenaltys::Load reads Foul and Minuten through ByteField, which lives in cPenalty.cpp and is declared in its header. It runs Vb::CInt and then throws an overflow VbError outside 0 to 255. cGameTimes has a private copy called toByte. cGoal defines EventByte for plain integers, and cGoalie and cPenaltyShot use it through cGoal.h. I am adding a byte conversion next to CInt and CLng in the VB helpers, with one overload for QVariant and one for double. Its contract is round half to even, error 6 outside 0 to 255, error 13 for a non-numeric value, Empty gives 0, and Null gives error 94. Then each caller uses it and the copies go away.

Here only the two byte fields change. Vb::CLng and Vb::CInt are already called, so the helper header is probably available, but that still needs a look. Other code that still uses ByteField or EventByte must also switch, or it will stop building. A test should pin down that Foul and Minuten accept 0 and 255, and reject 256 and -1 with error 6. It should also cover that 2.5 rounds to 2, Null raises error 94, and Empty gives 0.